The backup and restore window only knows about the database file. When the program is set up to work against a PostgreSQL server, pressing Backup still reads the file name from the configuration and copies that local file, and Restore overwrites the local file. Neither touches the server database the user is actually working in. Both buttons should act on the server database whenever the program is connected to one. Failure messages should name that server database rather than a file path, and so should the note about where the old database was kept.

Today btnBackupClick and btnRestoreClick both begin by calling ReadDBFileName(GetConfigFileName()) and hand that path to dbfiles::backupDatabase or dbfiles::restoreDatabase. Nothing asks whether the shared connection points at a server. A user on a server therefore gets a backup of some stale local file, or a restore that replaces a file nobody is reading, and the window still reports success. The configuration now carries a server address alongside the file key, so the file key is not a reliable sign of what is in use.

I want the live connection to decide. The restore path already wraps connection() in a try/catch for dravon::Error to find the shared connection. I'll lift that into a small helper that returns a pointer or null, and move it onto SharedConnection from gui/SharedConnection.h. On top of it sits a second helper that returns an optional ServerAddress when the connection exists and isServer(), and nothing otherwise. I could read the server address from the configuration instead, but that can disagree with what is actually open. Asking the connection means the buttons act on whatever the user is working in right now.

For backup on a server, the server's dump tool writes the file, so I skip reading the database file name and call dravon::pg::backupServerDatabase with the address and target. Restore goes through dravon::pg::restoreServerDatabase, which takes the same RestoreHooks and returns the kept name, just as the file version does. Both come from data/server/ServerBackup.h, which still needs a look to confirm it has those signatures.

The subtle part is the connection hook. For files, the program closes its own connection only when sameFile says the shared connection is on the file being replaced. On a server the database is replaced by name, and that needs every connection to it closed, so the program's own connection must always be released. The condition becomes "open and either on a server or the same file". The hook body stays the same: close the other windows, record their names, close the shared connection. One edge case: the shared connection can be closed even though it is a server connection. Then no hook is installed, and that seems right, because there is nothing of ours to close.

The messages need care. On a server the database string is empty, so the failure text should name it as 服务器上的数据库 plus address.display(), through a small formatter. The kept name on a server is a database name, not a path, so native() is wrong there. I'll prefix the same wording instead. The file branch keeps its native-separator formatting exactly as now.

Tests should cover four things. On a file connection, backup and restore behave as before. With a server connection (the existing test server support can probably provide one), backup produces a file through the server path. A restore closes the working windows and the shared connection even though no file path matches. A failure message names the server database rather than an empty path. It is also worth checking the case where no shared connection can be obtained: it should fall back to the file path without throwing.